Each counting route (holes, in place, copied, buffered, direct) is named in several places that don't agree. One route enum lives in the counting code, a shorter one in the tests, and a field-per-route struct in the counting header. "Copied" is also counted as a part of "buffered". So tests and the benchmark must subtract or special-case copied bytes. I want one shared vocabulary of routes, with each byte counted on exactly one route.

Today the counting header defines ReadRoutes with five named int64 fields. FileCount keeps a nested Tally of five atomics and a routesTaken() that copies them out. The counting code has its own Route enum with InPlace, Probe, Copied, Direct and Buffered, where Probe is really "in place, measured alone" and not a destination for bytes. After a Copied run it adds `got` to routes.copied on top of whatever countBuffered already put into buffered. The tests declare another three-value Route, and the benchmark needs a `requires`-based copiedOf() and prints buffered minus copied. The root problem is that "copied" overlaps "buffered", and the route names are duplicated instead of shared.

I'll move Route into its own shared header, with Hole, InPlace, Copied, Buffered and Direct. Route tallies and plain byte counts both become arrays indexed by Route, so FileCount::routes is just a tally read by route and routesTaken() goes away. Probe becomes a flag beside the route in the value routeOf returns, so runs still break on a probe. countBuffered is told which route to charge, so copied bytes leave buffered. Callers that meant "read through the cache" must then add Copied and Buffered. The benchmark prints Buffered as it stands. Any other user of routesTaken or of the old field names still needs a look. Tests should pin down that a fully cached second read puts InPlace plus Copied equal to the file size, that cold stretches land on Direct, and that on tmpfs Direct stays at 0.